Grid cells, edit fields and text labels format values through one format type, while reports use a different one. Users expect grouping, decimal and currency settings to look the same on screen and in printed reports. All of these should share a single format object so they stay consistent.

CursorTableModel keeps an m_format member taken from FieldFormat::current() when it is built, and takes it again in reset(), which also resets m_lastCurrent. DBEdit and DBText fetch that same FieldFormat to build display and edit text. Reports, by contrast, take a ReportFormats built from separators plus a locale. These are two separate types that describe the same user settings, so the screen and the report can drift apart. I am folding both into one type, CellFormat. It carries the locale, the NumberSeparators and a CurrencyFormat, and it offers current() for widgets and fromLocale() for report callers.

The model change itself is only a rename. The type of m_format in the header changes, and so does the call in both the constructor and reset(). It still picks up the current settings on every reset. I think this is better than keeping FieldFormat around as an alias, because that would leave two names for one thing. The test helper turkish() and the ReportEngine callers have to switch to CellFormat as well. Tests should check that the Turkish grouping, decimal and currency output comes out the same in a grid cell and in a report item.